The triangle overlay drawn over playback can't be switched off, either by the viewer or by the scene author. I'd like an `--overlay on|off` command-line option, with clear errors for a bad or missing value. I'd also like a scene-script line that sets the default. When the option isn't given, the scene's choice should apply. Separately, the check that `--start` lies before the scene's frame limit should read the script's first line the same way the loader does, however long the line is.

Right now the player options cover start frame, size, colour and music, with nothing for the overlay. I'll store the option as a `std::optional<bool>` in `options.overlay` so that "not given" stays distinct from "off". The script's setting decides in that case, which the player then combines with the option. Parsing accepts only "on" and "off". A value like "yes" gives "--overlay takes on or off, not \"yes\"", and a trailing `--overlay` with no argument gives "--overlay needs a value". On the scene side, `Scene::timeline` gains a `showOverlay` flag. It defaults to true, a "to 0" line clears it, "to 1" sets it, and other lines such as `tf` or `tc` leave it alone. Tests should cover the default, each value, and that a later line doesn't reset the flag.

The start-limit check reads the "tl" header separately from the loader. It probably uses a bounded read, so a first line padded with many spaces, or one ending in \r\n, could be cut off or misparsed. That would reject a valid `--start`, or let an invalid one through. It should take the whole line as the loader does. I'll pin this down with a long, space-padded "tl … 50 10\r\n" script and start 50, expecting it to be rejected. I still need to check how the loader treats a trailing \r so the two agree.